Random values for record names, staged output names, claim tags, store ids, temporary file names and conflict marks are drawn in several places, each its own way. Most build a std::random_device on the spot, one seeds a Mersenne Twister from it, and one calls getrandom and has to handle a short read. One shared way to get a random number from the system's source is wanted, so that every caller behaves the same and the per-call failure handling goes away.

In this file, PlaceRecord constructs a std::random_device and calls it twice to fill two of the three eight-digit hex fields in a record's base name, after the process number. The ClaimRecord constructor does the same to build a 64-bit tag by shifting one draw up 32 bits and ORing in another, then sets the low bit so the tag is never zero. The other callers follow the same pattern with their own variations. I am replacing every one of them with a single call to platform::RandomNumber from platform/random_number.h. It returns a std::uint64_t, so one call supplies both 32-bit halves. In PlaceRecord, random >> 32 and the low 32 bits of random fill the two fields, and %08X still prints each as eight digits. The tag becomes RandomNumber() | 1, which keeps the nonzero guarantee. I am not keeping a generator object around, because the naming code relies on fresh system randomness on every call.

Once nothing here uses it, the <random> include comes out. Callers that need narrower values cast down: the store id loop still rejects zero, and the temp file start is still taken modulo 0xFFFF. For the getrandom caller, the new function presumably cannot fail, so its empty-name check and errno path go too. I still need to confirm that behavior in the helper itself. A test should check that two records placed by the same process get different names, that the names keep their fixed width, and that the tag is always odd.